In the numeric edit field, once a typed character is refused for not fitting the picture, every later character is refused until the caret moves. Pressing End when the caret is already at the end, or Home, doesn't end the refusal because the caret doesn't move. A paste that fits is also refused after a refused key. Caret and editing keys, and fitting pastes, should start typing afresh.

HandleKey refuses a character when the field is in the overflowed_ state or when the character itself would overflow. That state is meant to last until the caret or the selection moves, so "1234567.12" in five whole places isn't taken as 12345.12. The trouble is that the state is cleared only by an actual move. End with the caret already at the end, or Home where nothing changes, leaves it set, and the user has no key that says "I meant that". I'll clear overflowed_ whenever a non-char K_HOME, K_END, K_LEFT, K_RIGHT, K_BS or K_DEL passes the filter, whether or not the caret moves. I'll do it before PassOn. Other special keys such as F10 must leave the state alone. In InsertAsTyped, the trial copy didn't carry RefuseStray, so its behaviour could differ from the real field. After the trial accepts a paste, the real field's leftover overflowed_ would still refuse it, so I reset it before inserting. While there, I'll fold the removed local `refused` into the condition.

Tests should show that ".3" after a refusal is still refused, and that End then lets ".3456" give 12.34. The caret cases need to change. A plain "." after Home is refused anyway by the separator rules, so those cases should type "-" to show the reset. End followed by ".5" should give 12345.5, and F10 followed by ".5" should stay 12345. The header comment needs to mention caret keys.